When the server's `status` query hangs, the tray controller waits for it forever. The periodic poll launches no new status while one is still running, so if the server dies during that time, the menu and icon keep showing it as running and Stop stays enabled. A hung status query should be ended after a fixed time limit, and one line in the task log should say so. Polling should then resume, so that the next result shows the real state. Nothing the hung command started should be left behind, including a child that ignores a polite request to terminate.

Today the controller counts running status commands and holds the poll back while one is running. A status query that never finishes therefore blocks every later poll. The existing tracking test shows this: after the first poll's status hangs, later polls launch nothing. The other commands (start, the port check, stop) still run, but the presented state goes stale. The cause is that a launched task has no upper bound on its lifetime. Nothing ends it, and nothing tells the controller that it ended.

I want the bound to live in the host, as an optional time limit on the task spec, and to apply only to the status query. Start may legitimately take minutes, and stop should never be cut short. When the limit passes, the host ends the task together with everything it started. It sends a terminate request first and a kill after a grace period. It reports the end with an `endedAfter` duration, so the controller can log "Ended `<command line>` after N s: it had not finished." and then treat the end like any other. The exit status 143 is not a server state, so Stop and Open become disabled. A watchdog timer inside the controller would be the other option, but it could not reliably reach the grandchildren a shell leaves running. The host owns the process, so it is the right place for this.

This test exercises the whole path with real processes. The fake server is a shell script. While a "hang" file exists, it starts a child that traps TERM to nothing and execs `sleep 300`, and then it sleeps itself. Every run of the script writes its pid to a file, and a hanging run writes the child's too. The production limit is 60 s, which is too slow for a test, so the recording host needs a `shortenedTimeLimit` override. I set it to 2 s and expect exactly one "Ended" record that says "after 2 s". I need to check that the recorder actually applies this override to the spec's limit when it forwards launches.

Some edge cases shape the assertions. The poll must actually continue: once "hang" is removed and "running" is already gone, a later status exits nonzero, and the controller must present the server as stopped and post a "Stopped" notification. The liveness check counts a pid as alive unless `kill(pid, 0)` fails with ESRCH, so a permission error still counts as alive. I poll with `waitFor` rather than checking once, because the child that ignores TERM only dies after the grace period. The later non-hanging status also writes its pid, but it exits on its own, so it does not disturb the count.

To build this, the file needs `<cerrno>`, `<chrono>` and `<signal.h>`. Alongside it, `TaskSpec` gains its new field, and existing spec initialisations elsewhere must be updated to include it. The unit-level tracking test that advanced 80 s while the status hung must drop below the limit, to 40 s, so that it still checks what it meant to check.